Saving a large picture as JPEG is slower than it needs to be. The compressor writes its output to the file in small pieces, one write call per piece. For a big image, that overhead takes a noticeable share of the total save time, roughly a tenth by the comment's estimate. I want JPEG saves to write to the file in much larger pieces so big images save faster. Failure reporting must not weaken: a write error, including one that only shows up when the data is finally flushed, still has to make the save fail with a message.

Right now `Compress` attaches the output `FILE*` to libjpeg through `jpeg_stdio_dest`. The library's stdio destination keeps a 4 KB buffer and hands each full one to `fwrite`, which ends up as one write system call per 4 KB. For a large image that means many thousands of small writes. It is not a correctness problem, just wasted time that grows with output size.

The fix is a destination manager of my own, built on the same `jpeg_destination_mgr` callbacks, with a 256 KB buffer (`kOutputChunk`). I could try to enlarge the `FILE`'s own buffer with `setvbuf` before calling `jpeg_stdio_dest`. But that has to happen before any I/O on the stream, and the caller owns `out`, so I would be changing buffering on a stream I don't control. A custom destination keeps all of this inside `Compress`. I put the `jpeg_destination_mgr` first in a struct that also carries the file and the buffer pointer, so the callbacks can get back to the struct from `cinfo->dest`. The struct lives on the stack next to `cinfo`, so nothing needs freeing.

I allocate the buffer in `init_destination` with `alloc_large` in `JPOOL_IMAGE`. It gets released with the image, including when `ReturnToCaller` longjmps out and the object is destroyed. `empty_output_buffer` always writes the whole chunk, because libjpeg calls it only when `free_in_buffer` is zero, and then resets the pointer and count. `term_destination` writes only what is actually in the buffer, `kOutputChunk - free_in_buffer`, and skips the write when that is zero. It then flushes and checks `ferror`. That way a deferred write failure raises `JERR_FILE_WRITE` through the existing error manager, which is the behaviour the stdio destination gives. `ERREXIT` needs `jerror.h`, so that include goes in.

Edge cases: output that fits in one chunk is written only at termination. Output that is an exact multiple of the chunk size leaves zero bytes at the end and must not produce an empty or wrong write. If the longjmp fires partway through, the pool cleanup still frees the buffer. I set `dest.file` and the callbacks before `jpeg_start_compress`, which is where `init_destination` runs. I should still check that nothing after this point in `Compress` calls `jpeg_stdio_dest` again or otherwise touches `cinfo.dest`.

A test should save a picture whose compressed size is well above 256 KB, plus a small one, and decode both back with matching dimensions and pixels near the source. A byte comparison against output made with the stdio destination would show that the stream contents are unchanged. If possible, a write failure, for example a stream opened read-only or a full device, should make `Compress` return false with a message and not report success.